A stop request from the front end only takes effect at checks on the caller's thread. Inside the parallel loops over pile rows, such as the evaluations of an iteration, nothing reads the stop-request file. A long loop therefore runs every row to the end before a stop is noticed, and the user waits.

The wanted behaviour: a stop written during such a loop ends it between rows, within about the usual polling interval. The files must look exactly as if the stop had been read before the loop, whatever the thread count. Loops that are not stoppable behave as before.

The stop-request module keeps one `StopState` with `seen`, `last` and `reads`. Its comment says the checks never run in a parallel region. `STOPPOLL` throttles on `last` against `STOP_INTERVAL`, writes the progress message and then reads the file. `STOPCHK` reads the file without the throttle. Both go through `read_stop_file`, which ORs the result into `seen`, stamps `last` and counts `reads` for `STOPREAD_HOOK`. `for_pile_rows` runs an OpenMP static-schedule loop and then folds every row report, so a stop can only be read after the whole loop has run. That is the gap.

I want a row-level check that any thread of the loop may call. `STOPPOLL` will not serve. It writes a progress message, which the loop's caller has already written, and its state is unsynchronised. So I add `STOPROW`. It returns true at once when `seen` is already set. Otherwise a thread that cannot take an `atomic_flag` simply returns false and goes on with its rows. The thread that does take the flag tests the clock and reads the file if the interval has passed, then clears the flag.

`seen` becomes a `std::atomic<bool>` so the unlocked fast path is well defined. `reads` and the new `last_row` are touched only under the flag. I also guard the hook's call in a row loop by the flag, since `read_stop_file` calls it. `read_stop_file` now takes the clock to stamp as a parameter. Keeping `last_row` apart from `last` means reads inside a loop never push back the caller's next progress message. Because `StopState` now holds an atomic, the old whole-struct assignment in `reset_stop_request` no longer works. A `reset()` method takes its place, and the reset also clears the flag.

In `for_pile_rows` I add a `stoppable` parameter that defaults to false, so existing callers are unchanged and never read the file. A shared `stopped` atomic lets every thread skip its remaining rows once any thread has seen the stop, without calling `STOPROW` again. The results must not depend on which rows happened to run. So a stopped loop folds nothing: no blocks, no statuses, and the error word is left as it was. It only sets ISTAT to `ISSTOP` via `set_status_once`, which leaves a nonzero status alone. That gives the same files for any thread count, as if the stop had been read before the loop.

A few edge cases. A stop already `seen` before the loop starts makes the first row check return true, so no row runs. I re-test `seen` after taking the flag, so a thread does not read the file again right after another thread's read found the stop. With `STOP_INTERVAL` at 0 the throttle passes every call, which the tests rely on. The header comment needs to say that `STOPROW` is the one check allowed inside a parallel region.

The tests should pin down three things. First, in a 200-row loop on one, two and eight threads, with the hook writing 1 after the third read: one thread runs exactly rows 1 to 3, and on more threads each thread stops within its own block. Second, a stopped loop leaves only status 4 and no result blocks. Third, a non-stoppable loop runs everything and never triggers a read. At the caller level, the iteration that uses the stoppable loop (the origin stiffness sum) should end with ISSTOP and only its header line on the trace.